Two drawing paths break on unexpected input. When the slow stretch blit is given a source area that starts before the image (to the left or above), and no caller checks that, the pixel shares it computes can land outside its working buffers. When a draw colour has channels outside 0..255, the lookups can run past the saturation table. Both should fail gracefully. A bad source area should be reported and must never write out of bounds. An out-of-range colour should draw exactly like its clamped equivalent. Memory corruption here is silent and hard to trace.

Nothing on the way into SlowStretchBlt checks the source rectangle, so an area such as x = -10 or y = -10 reaches the resampling code as is. The destination index of each source share then probably falls outside the horizontal or vertical accumulator arrays. Likewise, StretchBlt and BltRotated probably use the colour's channels to index a saturation table without bounding them, so 300 or -20 reads past its ends. I still need to confirm exactly where each index is formed before changing anything.

For the stretch I do not want to reject or quietly re-clip the source area. The code has no single obvious clip point, and an area that only partly overlaps still has valid shares worth keeping. So where each share's target index is computed, I will check it against the end of its accumulator. A violation is reported through the assert mechanism, and only that share is dropped. For colours I will clamp each channel to 0..255 once, before any table lookup. Asserting would be wrong here because callers pass computed colours, and clamping keeps the table indices in range by construction.

The tests need to pin down three things. First, a horizontally misplaced area reports "d <= aNewHorzPixelsEnd", caught with AssertCatcher. Second, after Clear, a vertically misplaced area reports either the d1 or the d2 vertical check, since which of the two fires depends on the share split. Third, the destination pixels at (0,0) and (7,7), outside the 1,1,3,3 target, stay black, so no write escapes.

For clamping, StretchBlt with Color(300, 256, 1000, 400) must give exactly the same pixels as with Color::White. It must also differ from the untouched background, so the test cannot pass by drawing nothing. The rotate test does the same in both modes, comparing Color(400, -20, 90, 300) against Color(255, 0, 90, 255) so that both the low and the high ends are covered. This file also needs the shared temporary-directory test support header. Its use there is unclear to me, probably something a common helper depends on, and I should check that before relying on it.